Paths picked in the Open dialog, dropped onto the window, or restored from the remembered import folder go through the legacy local code page. Characters it cannot represent get mangled, so those files fail to import. Paths should survive intact whatever characters they contain.

Right now `import_path` is a `text::Text`. The dialog seeds its start folder with `ui::to_qstring(state.import_path)` and stores the chosen file with `ui::to_text(chosen)`. Both round-trip through `text::utf16_to_bytes` and `bytes_to_utf16` with `CodePage::local`, so any character outside that code page is lost before `imports().enqueue` ever sees it. The same happens to dropped paths and to the remembered folder in `restore` and `remembered`.

I could just switch `to_text` to UTF-8, since it is becoming UTF-8 anyway. But it also rewrites newlines as CR LF and stops at a NUL, and those are rules for editor contents, not for filesystem names. So for paths I'll use `QFile::encodeName` and `QFile::decodeName`, which use the platform's file-name encoding. `import_path` becomes `std::string`, and `import_dropped` takes a `const std::string&`. `MainWindow::on_created` has to encode dropped paths the same way, and the header comment about "local text" needs updating.

The drop callback receives one path, or several paths each followed by CR LF. Encoding the whole string at once should keep those separators, but the queue's splitting probably still needs a check. A test should round-trip a path with non-ASCII characters through the dialog, drop and restore flows and check that the exact bytes arrive at the queue.